When a user moves rows in a grid bound to a collection of records (tasks, stations and so on), only the rows move. The records keep their old places in the collection, so the saved order and the outline do not follow. The collection needs a way to exchange two elements in place, each keeping its id, so that moving a row can move its record.

The collection already offers Add, Last, FindById, IndexOfId, At and RemoveAt, but nothing that reorders elements in place. The row-binding helpers need to exchange the records of two rows so that a move in the grid becomes a change to the model. Removing and re-inserting would also work, but RemoveAt hands ownership back and then the element would have to be placed at an exact index. A direct Swap of two positions is simpler, and no element is destroyed or re-identified. Swap returns bool so that an index out of range can be refused without changing anything.

The test should pin down three things. After Swap(0, 1), At(0) is the former second element and IndexOfId(1) is 1, which shows each id stays with its element. An index past the end, as in Swap(1, 2) on two elements, returns false. Swapping back returns true and restores the order, so the removal checks that follow still find the first task at 0.